Two Windows-only source files each carry their own private RAII class that closes a Win32 HANDLE. The copies already differ: one has release(), the other close(). One shared owner for Windows handles is wanted, so fixes and behaviour stay in one place.

Today the HID part defines a local Handle class in an anonymous namespace. It closes a valid handle (neither INVALID_HANDLE_VALUE nor nullptr) in its destructor, cannot be copied, and offers get() and release(). The file-writing code has a near-identical copy that offers close() instead of release(). The close() reports whether CloseHandle succeeded, so the caller can tell whether flushed data may not have reached the disk. I want one WindowsHandle in base that offers valid, get, release and close. Then each file keeps its existing call sites through a `using Handle = WindowsHandle;` alias, and I don't have to rename uses throughout either file.

The shared class must keep the exact semantics of both copies. release() sets the handle to nullptr. close() returns true when the handle is already invalid and leaves it as INVALID_HANDLE_VALUE. After either call the destructor must not close anything. A test should cover these cases: the destructor ignoring both sentinel values, release handing over ownership, and close returning true on an invalid handle and not closing twice. The new header still needs to be added to the build for Windows targets.